On the game board, a long player name, the big banner text or a wide score can be too wide for its label, so it wraps onto a second line or spills out of its box. Each of these texts should stay on one line inside its box. A text that is too wide should be drawn smaller, only as much as it needs, and a text that already fits should keep its designed size.

The board labels get fixed fonts: Eight Track 72 for the two banners, bold Arial 15.75 for the scores and bold Arial Black 14.25 for the name. Nothing checks the caption against the label width, so a name like "MMMMMMMMMMM" or a three-digit negative score has no way to fit except by wrapping. I want the sizing decision to be a pure function, PuntiCheStanno, in its own header. It takes the designed point size, the box width in pixels and a callback that measures the text at a given pixel height. Because the width comes from a callback, I can test it with a fake that returns 5 px of width per pixel of height and need no real fonts. The search works in whole pixels, converting as 72 pt = 96 px. So 71.25 is 95 px and 15.75 pt is 21 px. The result is never larger than the designed size, and when nothing fits it falls back to 1 px, which is 0.75 pt.

The unit test should cover these cases: an exact fit, spare room (the size must not grow), one pixel too wide, a mid-range shrink, a fractional designed size and the case where nothing fits. In Form3, word wrap has to be turned off on these labels, and every caption change has to go through one fitting step so the font is recomputed from the designed font each time, not from the last shrunk one. An integration test should check that the measured width of the visible caption on the second banner, the name and the first two scores is within its label and that a short name keeps 14.25.